The "deb set pack" action in the main window does nothing when clicked, because its handler is an empty stub. Users need it to open a wizard for building a set of deb packages, the same way the other packaging actions open their dialogs or wizards.

Right now `MdiMainWindow::onclickDebSetPack` has an empty body, so the menu or toolbar entry looks available but does nothing. The other handlers in this file probably open their tools the same way, as a modal object built on the stack. So I follow that pattern: include the new `biz/ui/DDebSetPackWizard.h` header, create the wizard with a null parent, call `init()`, then `exec()`. Making it modal and stack-scoped means it cleans itself up when closed, and it needs no tracking through the MDI subwindow manager.

The wizard should reuse shared pieces rather than copy the app-pack wizard. That is why the create-page logic, with the overview and log text edits, moves into a common `DPageCreatePackageBase`, and console log printing moves into `DBuildLog::printConsoleLine`. The app-pack wizard has to keep behaving exactly as before. A test should check that clicking the action opens the wizard, and that the app-pack create page still shows its overview and log output.